The struct that describes a parameter as the host first sees it, together with its row field and per-module lookup functions, is called a "spec". That name reads like a schema or test fixture, not the definition of a declared parameter. The type, field and accessors should be renamed consistently across the framework, face and brand modules, with no change in behaviour.

Today the framework header defines the struct holding name, kind, default value, range and elements under a "spec" name. Each ParamRow stores it in a field named spec. The framework, face and brand modules each expose a param_spec(Param) lookup that indexes kParams by id, and make_param builds the ffgl parameter from one. In the brand file, declare copies a row's spec and overwrites value with the default index. logo_parameters uses that copy for logoPlace and passes row.spec straight to make_param for every other row except font. I want ParamDefinition, a definition field and param_definition everywhere, so the vocabulary matches what the object is.

This is a pure rename, so I do it in one sweep rather than leaving an alias to the old name. Everything that touches it has to move together: the header struct and ParamRow, make_param's signature and body, the three module headers and sources, the Branded template's font lookup, and the tests that read .name through the lookups. Longer names push some lines past the formatter width, so I rewrap them. Existing tests on names, indices, defaults and ranges should pass with only their lookups renamed. That shows behaviour is preserved, including option indices past the end clamping to the last element.